Every formula the parser builds makes many small heap allocations. Each node's children sit in their own boxes or vectors, and every symbol, number, escape and command name is copied out of the token text into a string. Destroying the tree node by node also needs a special destructor so that long infix chains do not recurse. We want one render call's parse tree to cost far less: nodes should live and die together with the call, texts should refer to the input rather than copy it, and rendering output must stay exactly the same.

Today the parser owns everything it builds. Lexemes carry a full token with its text and a source range, and the parser copies that text into owned strings for Symbol, Number, Escape and Command names. Children are unique_ptr boxes or vectors that get moved at every step. Infix has its own destructor that unlinks the left spine so a long a+b+c chain is not torn down recursively. Matrix rows are vectors of vectors. Each level of this means allocation and moves, and there is no real reason for it: the input outlives the render call and the tree never outlives it.

The tree header is becoming arena-based. Box is now a const pointer and ExprList is a span, and both are filled from the arena of the current render call. Texts become string_views into the input. Command also gains a glyph pointer that is looked up once. Lexemes are being slimmed down to a kind plus start and end offsets, with token(input) and source(input) computing views on demand. So the parser has to pass input_ wherever it used to read lexeme fields directly. That affects is_command and find_closing, which need the input to compare command text. It also affects parse_atom_at_depth and the matrix body scanner, which now build a Token value rather than bind a reference to it. Error messages keep the same arguments, drawn from source(input_) and start.

For lists I build with ArenaVector while the length is unknown, as in juxtaposition, matrix rows and matrix cells, and hand out its view(). For command arguments the count is known from the glyph, so I allocate an exact array and placement-new each Expr into it. Three spots grow a span by one element: the bar pair's single argument, a command's optional argument and the big operator's trailing body. For those I add a small append helper that copies into a fresh arena array. It is a copy, but these lists hold one or two items, so that is cheaper than keeping a growable container inside every node. Clearing the optional argument becomes assigning an empty span.

Matrix env is a string_view now, but the environment name comes from parse_continuous_string as an owned std::string that dies at the end of parse_begin. Storing a view of it would dangle. So I replace is_environment with a lookup that returns the matching literal ("matrix", "pmatrix" or "bmatrix"), and an empty result means the environment is unknown. parse_continuous_string itself keeps returning std::string, because it concatenates adjacent identifiers. The literal "|" for the bar command is static, so that is fine.

Because Expr is now cheap to copy, I can drop the std::move calls. Infix becomes an aggregate without the spine-unlinking destructor, since arena teardown never walks nodes. The renderer already walks the spine in a loop. One subtle point is that parse_matrix_body starts a fresh ArenaVector after each row break. That works only if view() gives a span that stays valid after the vector is replaced. I should confirm that against the ArenaVector definition, along with whether a view of an empty vector is a valid empty span.

Tests should pin down the printed trees for every node kind, and they should come out the same as before. The cases to cover are nested \left…\right, big operators with limits and a body (the append path), optional arguments being dropped, \begin{pmatrix} with mismatched \end, ragged and trailing-\\ matrices, and a very long infix chain, which checks that neither parsing nor teardown recurses. Error messages and their positions for expected-got and unexpected whitespace must stay the same.